Opening compiled level files in the editor has no tests for what happens when the files are not a clean copy of an editor level. The wanted behaviour: content the editor cannot hold, such as an unknown terrain id, a block owned by a keeper beyond the level's players, or an unknown creature id, is left out and reported with the file's name, and the rest of the level still opens. Damaged, missing or unrepresentable files are refused with a reason that starts with the file's name. The tile warning also reads ambiguously and needs a comma before "on N tiles".

The fixture's `compile` helper runs everything in one step. It writes the level to a text map, reads it back, builds it with `BuildLevel`, and hands `built.level` to `WriteLevelFiles` along with a timestamp and header word from the data settings. It returns an empty array if the build fails. The round-trip test only needs that. The tests I want are different: they need the compiled records in hand before they are written, so they can put in terrain ids, owners or things that no `Level` can express. That is not possible while building and writing are one call.

So I am splitting the helper. `build` returns the `BuiltLevel`, and `write` turns a `BuiltLevel` into the six files using the same timestamp and header settings. `compile` stays as `write(build(level))`, so the existing round-trip test keeps its meaning. `build` no longer returns early when the build fails. It returns `built.level` regardless, and the `EXPECT_TRUE(built.ok)` already fails the test in that case.

I am damaging the records rather than the bytes for the tolerated cases because it keeps each case to one readable line. Tiles are addressed through `side` with a one-tile border offset, which is why the `tile` lambda adds 1 to x and y. The three cases are:
- a terrain id of 250 on tile (5,5);
- keeper 1's heart tile copied to (5,5) and (6,5), then given the owner of player 4 in a two-player level;
- a creature thing with id 250 inserted at the front of the things.

Each should open with exactly one problem, and the things and setup should equal `Normalised(original)`. Cell (5,5) should come back as earth, code "Oc".

The problem texts bring out a wording issue in the importer. The "what" part already carries a relative clause, as in "the terrain id 250, which no block has". Followed directly by " on 1 tile", that reads as "has on 1 tile". I am adding a comma before "on" in the message built from `m_names[MapFile]`, so the clause closes properly. The expected strings are written with that comma.

For refusals I am damaging bytes, because these are failures of the files themselves. Every one of the six files gets two cases: cut to half its length, and missing. The only check there is that the error starts with the file's name and ": ". The map file also gets sections rebuilt by `mapOf`, which patches the width and height words in the real header and fills the body to match:
- 30 by 31 should be refused as "holds a map of 30 by 31 tiles";
- `MaxMapSize + 4` should be refused as "holds a map of 204 tiles a side";
- `MinMapSize + 2` should be refused as "holds a map of 12 tiles a side".

Last, the things file's count, the first header word at offset 20, is raised by one and should be refused as "is damaged". The check uses `rfind(..., 0) == 0` so that only the start of the message is pinned. That leaves the detail of each read error free to change.

What still needs a look is whether the importer already produces each of these messages, with this exact wording and prefix, for each file. In particular, the owner message should report the game player id, 6 here, and not the editor's player index.